The real-time scheduling tests for mfw start their child processes by hand, with their own fork, exec, environment filtering, pseudo-terminal setup and waitpid calls. Other test files are moving to one shared way of running children, and this file should follow. That removes duplicated code that is easy to get subtly wrong. More importantly, every wait on a child should be bounded. A child that hangs or ignores SIGTERM should make the test fail within a fixed time, not block the whole suite. What the tests check about scheduling class, priority and limits must not change.

Today `child_may_take_realtime` forks, applies `limit_realtime` in the child when a limit is given, tries `sched_setscheduler` for SCHED_RR at priority 1, and then waits with a plain blocking `waitpid`. `class_during_run` does more by hand. It opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and builds an environment from `environ` that drops every `MFW_` variable except `MFW_LOCK_DIR`. It adds `MFW_DEVICE` and the test's settings, flushes stdio, forks, points the child's standard streams at /dev/null and execs `MFW_PROGRAM /q /b=115200`. It then polls the master for up to `WAKE_UP_WAIT_MS`, sends SIGXCPU when asked to, inspects the child, and finally sends SIGTERM and waits with no limit at all.

The need is twofold. This hand-written plumbing repeats what the shared child-process harness already does in the modem simulator and host-machine tests. The other reason is the unbounded waits. If mfw gets stuck or never reacts to SIGTERM, `waitpid(pid, nullptr, 0)` blocks forever and the suite hangs with no useful failure. There is also a small leak: when `grantpt` or `unlockpt` fails, the early return never closes the master.

I'll express each child as options to `test_support::Child`. For the capability probe, the forked body becomes a lambda that calls `limit_realtime` and `_exit`s with the result. I wait up to a fixed `TIME_LIMIT` of 20 seconds and read `exited_normally()` and `exit_code()`. For the mfw run I give the argv and the environment additions directly. The harness's unset-by-prefix and keep lists reproduce the old rule: drop `MFW_` variables but keep `MFW_LOCK_DIR`. All three standard streams go to null. `limit_realtime` moves into `before_exec`, so it still runs after the fork and before exec, and it must keep to system calls only. The pseudo-terminal comes from the harness's `Pty`, which owns and closes its descriptors, so the leak goes away. The flush before forking also becomes the harness's job. I could have kept a local helper instead, but that would keep a third copy of the same logic.

I still need the raw pid, because `sched_getscheduler`, `sched_getparam` and `prlimit` all take one, so I keep `mfw.pid()`. The SIGXCPU loop stays as it is, up to 200 tries of 10 ms each. The running check becomes `still_running()` in place of a WNOHANG `waitpid`. Signals go through `mfw.signal`. The final wait after SIGTERM is bounded by `TIME_LIMIT`. What happens to a child still alive at that point depends on the harness, which probably kills it; that still needs a look.

One edge case is exec failure. Before, the child exited with status 127 and the poll simply timed out. I should check that the harness reports this in a similarly visible way, and the "mfw sent nothing to its device" expectation still catches it. Another is the `Pty` construction arguments `as_created, false`. I need to confirm they leave the master as the old code did, with no raw mode or non-blocking flag that would change how `poll` behaves. The probably also needs no spare slave holding the device.

The existing assertions on policy, priority, the RLIMIT_RTTIME hard limit and whether mfw is still running should pass unchanged. That shows the environment filtering and the rtprio limit carry over exactly. What the new bounds add is that a misbehaving child now ends the test within the time limit instead of stalling it.